The tests read register table cells through the process-wide g_RegCells array, and one test reads the register mirror through g_RegMirror. This ties every check to hidden global state rather than to the window under test. A cell belonging to one window could be confused with another window's cell. The tests should ask the MainWindow they created for its cells and register values, so each test checks its own instance.

In this sensitivity dialog test, two places index g_RegCells[reg] directly. After an accepted proposal, one check compares lineEdit_data against the written byte. After a cancel during sampling, a guarded check expects "10" only when a cell exists for that address. Both read a global table that belongs to no particular window. The other test files are moving the same way. They go through h.window()->registerCell(a) for cells, and one reads values through registerImage()->value(a) where it used g_RegMirror. I am following that accessor here. I don't want to invent a local helper, because the window is the real owner of the cells.

The cancel path has to keep its null guard. Registers can have no cell, as the offline tests with sparse cell lists show, so registerCell must be able to return nullptr. I call it once for the check and once for the comparison, which is cheap and keeps the assertion readable. Everything else stays as it is: the monitor narrowing release, the logged writes to the register, g_MonChannelMask, g_SenseOn and the Sense button text. The test should pin down that the cell of the window under test shows the byte as two uppercase hex digits, and that a cancel puts "10" back.